The editor-window test under Xvfb checks embedding, pointer and key input, host-driven resizing and repeated open/close. It leaves other paths that real users hit untested. Nothing checks that a window manager resizing the top-level window gets the editor's aspect applied, with the window following the constrained size. Nothing checks that the WM_DELETE_WINDOW close request reaches the host. The error paths of opening an editor and of resizeView are also unchecked. These paths should be covered in the same run, so regressions in them show up without a desktop session, and the file's header comment should say what it now covers.

Today the test drives resizes only from the host side, through the frame or the editor's own resize call. The window-manager case is different: the top-level X window changes size first, the view must be asked to constrain it, and the window must then be brought back to the constrained size. If the host window ignored ConfigureNotify or skipped the constraint step, no current test would notice. The WM close button is in the same position, and so are the refusal paths of HostedEditor::open and the frame's resizeView.

For the window-manager resize I will call XResizeWindow on the editor's window id from the separate XTest connection, exactly as a window manager would. The previous steps leave the window at 2940 x 2040. I will ask for 1470 x 900. The width halves, but the height drops from 2040 to 900, which is the larger relative change, so height should decide. Keeping the 2940:2040 aspect at a height of 900 gives a width of about 1297. I will run the loop until the window reports width 1297, with a timeout of 2000 ms, and then a short extra 30 ms so any follow-up configure settles. After that I check three things: that view().getSize gives 1297 x 900, and that XGetWindowAttributes on the real window also reports width 1297. Checking only the host's cached width would miss a window that never actually followed. This block goes before the corner-resizer step, so that later assertions still start from a known state.

For the close request I will build a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0], and send it with XSendEvent to the editor's window. I do this only on the first of the twenty open/close iterations, because it is enough to prove the message is recognised. Repeating it would only slow the leak test. The assertion is that the loop sees the host report a close request within 2000 ms. I need to check that the hosted editor exposes that state, probably as closeRequested. Afterwards the iteration closes and resets the editor as usual, so the leak accounting stays the same. It also shows that a requested close followed by an explicit close is harmless.

The error paths fit at the end of the embedding test, where a view and a loop already exist. resizeView should return kInvalidArgument in three cases: an empty rect with zero width (0, 0, 0, 10), a null view, and a null rect. HostedEditor::open pointed at display ":4000" should return null. Its error text should name the display, because that string is what a user sees. Opening with a null IPlugView must also return null rather than crash.

Because every X connection runs synchronously, any bad request in these new paths would also increment the host window's error count. The existing no-error expectations therefore cover them without any new checks. I also need to confirm that a deliberately failed open on ":4000" does not itself bump that count or leave anything behind.

The header comment should now list WM resizes and the close request among the things the file checks. Elsewhere in this pass, tests that duplicate coverage are folded into neighbours or dropped. The JACK probe in the standalone test moves to the jack_wait and jack_lsp command-line tools, so those tests no longer link against libjack.